If a process forks while another thread is midway through an OrderCodec operation, the child inherits the codec with its locks still taken by a thread that does not exist in the child. The child's first call on that codec then waits for ever. The child should never hang. If the parent thread was changing the codec's tables, the call should raise a RuntimeError saying the codec was in use before fork() and that a new one should be made in the child. If the parent thread only held `_lock`, which guards the serial number, the child should carry on normally.

Today the codec guards its tables with a `TablesLock` and records the holding thread separately in a `ThreadHolding`, which is an atomic thread ident. `TablesHold` first checks `tables_held.by(thread)`, so a reentrant call from the holding thread runs as an inner call. Otherwise it calls `tables.take()` and then stamps the ident. `CodecLock` does the same with `lock_held` around the Python `_lock`. None of this knows about fork. In the child only the forking thread survives. A lock taken by any other parent thread stays taken, and its recorded ident names a thread that will never give it back, so `take()` or `acquire()` blocks for good.

The session code already needs the same fix for its registration lock and its query lanes. So I'm moving the codec's tables onto the shared `GilLock`, which keeps the holder itself (`held_by`, `take(thread)`, `give_back`) and can report `left_behind()` for a holder stranded by fork. `lock_held` becomes a `LockHolder`, because `_lock` is a Python `threading.Lock` that the codec only tracks. With the holder inside the lock, `tables_held` disappears, `ThreadHolding` and the `<atomic>` include go, and the `TablesHold` destructor simply gives the lock back when the hold is not inner. `tables_lock.hpp` probably has no users left, but that needs a check.

An at-fork hook that resets every lock would also stop the hang. It cannot judge, though, whether the state each lock guards is whole. That answer differs per lock, so I decide at the moment of use. The tables may be half-changed, because the holder can be stopped inside Python code such as a key's `__hash__`. I refuse those with a RuntimeError rather than release them. The serial number under `_lock` changes only while the tables are also held and with no Python code run in between, so it is whole. For it, `CodecLock` clears `lock_held` and releases `_lock`, and it raises the same error only if that release fails. The shared helper that raises is `[[noreturn]]`, so both paths can use it.

Order matters in `TablesHold`. The inner check stays first, so a thread that forked while holding the tables (still alive in the child, with the same ident) keeps running its inner calls. The left-behind check comes before `take`, so nothing ever waits on a dead holder. How `left_behind` recognises a stranded holder belongs to `GilLock`, and I should confirm it never flags a live holder in an ordinary contended wait.

Tests should cover these cases:
- Fork while another thread holds the tables, for example parked in a key's `__hash__`. A codec call in the child must raise the RuntimeError promptly, not hang.
- Fork while another thread holds only `_lock`. The child's operation must succeed.
- Reentrant calls on the holding thread must still run inline.
- Ordinary contention without fork must still wait and then proceed.